OPTIMIZE TABLE and ALTER TABLE rebuild a table's files, and that must never happen inside a transaction. Today the refusal depends on that one table being open in a transaction. A transaction started with START TRANSACTION should block both statements with error 404. The message should read "This operation cannot be performed while the database <name> has an active transaction (<operation>)", with no "Transaction error:" prefix.

Right now OptimizeTableStatement and AlterTableStatement each call CheckNotInTransaction. That helper looks up the named table in database.TableManagers() and raises emTransaction only if a manager is found and reports InTransaction(). The check is per table. If a transaction was started at session level and this table's manager isn't open, Find probably returns nullptr and the rebuild goes ahead. The emTransaction category also adds the "Transaction error:" prefix to the text. I want the refusal to depend on whether the database has an active transaction, not on which managers happen to be open. So I'm removing the per-table helper, along with its declaration and both call sites. The database-level guard that replaces it, and where it sits, still needs a look so that both statements still get it with the same wording.

The test should start the transaction the way a user does, with Exec("START TRANSACTION"). It should expect code 404 and the exact unprefixed message for both OPTIMIZE TABLE Items and ALTER TABLE Items DROP COLUMN Note. After ROLLBACK it should confirm the columns are still ID, Name and Note.